Some commands need to send their IPC request themselves instead of going through run_single_request, but they still want the usual handling of the reply. Today that conversion of a reply into command output lives only inside run_single_request. It is wanted as a separate piece that those commands can reuse, so every command reports replies the same way.

Right now run_single_request does two jobs. It sends the method with ipc::ipc_request. Then it turns the IpcResult<ResultWithWarning> into a CommandOutput holding the warning, the value and exit code 0, and a transport or application error goes back unchanged through RARED_TRY. A command that builds or sends its request differently, probably one wrapped in a memory guard like the within_memory helper that entry now uses, can't get that conversion without copying it.

I'll move the conversion into its own function, reply_output, which takes the reply by value and keeps the same behaviour, and declare it in the header with the conversion part of the old doc comment. run_single_request then just calls it on the request result. I need to add the ipc/response.h include to the header for the parameter type. A test should check that ok replies, including a null result with a warning, and error replies give the same output through both reply_output and run_single_request.